Users of the settings editor hit three faults. A typed value containing ';' gets written and turns the rest into a comment, leaving junk that grows with every later write. Choosing a parameter whose key isn't in the loaded file looks the same as one that is, though nothing is ever written for it. A save silently overwrites a file another program changed since it was loaded. Each should be caught and explained to the user.

Today Value_Click writes whatever the value box holds. Any ';' becomes the start of a comment, so part of the value stays behind as junk. The file is stored in Windows-1251, and characters without a byte in that code page, or control characters, cannot be stored either. So I'm declaring FirstUnstorable, which finds the first offending character, and RefusedCharacterMessage, which names it for the user. Invisible code points, surrogates and anything above 0x10FFFF are named by their U+ code, because UTF-8 cannot show them as they are. Value_Click also drops any value with ';' as a last guard.

For the missing key, Parameters_Click only shows the base hint. I'm adding ParameterInSettingsFile, a FindKey lookup in the selected group, and appending a note to the hint when the key is absent. The note stands alone when the base has no hint. For saves, I'm keeping LoadedIniText so a save can compare it with the file on disk and ask before overwriting. That check should also catch a same-size edit and a removed file. Tests should pin the message texts, that typed ';' leaves IniText unchanged, and the hint rows.